The pasteboard only keeps text valid as UTF-8 when it comes in through setString, setStrings or setValue. Text put in with setItems or addItems is stored exactly as given, so malformed bytes can end up on the pasteboard and reach whoever reads it later. Every string value should be held as valid UTF-8, whichever way it arrives, with bad bytes turned into U+FFFD, just as setString already does. Readers should never have to check the text again.

Right now setString, setStrings and setValue each call core::utf8::sanitized on the text before building an Item and passing it to setItems. setItems and addItems store items as they are. Any caller that builds Items directly, and any type other than textType, can therefore put invalid UTF-8 on the pasteboard. The rule sits in three convenience methods instead of at the two places where items are actually stored.

I want one small helper in the anonymous namespace. It takes an Item, goes through each type/value pair, and replaces a string value with its sanitized form when core::utf8::isValid says it is not valid. setItems and addItems will run every item through this helper, and the three convenience methods will then pass their text through unchanged, so nothing is sanitized twice. Checking isValid first means valid strings are not rebuilt. Values that are not strings are left alone. In setItems I clean the items before taking m_mutex, so the lock is not held during that work. addItems already holds the lock while it pushes items, so I clean each one as it goes in. That is simple and the cost is small. I should probably check whether anything else in the class writes to m_items directly.

The existing test already covers setString with "a\xff" "b" becoming "a\xef\xbf\xbd" "b", and that must keep passing. I will add a case that calls addItems with a lone "\xc0" under "public.text" and expects the last item to read back as exactly the U+FFFD bytes. That pins down the path that currently skips sanitizing.